When an external installer sits in a folder others may write to, it is treated as absent, but the skip is logged in its own category and wording, unlike every other trust skip. It should report the same way the other skipped items do, naming the path.

Right now FindInstaller calls platform::untrustedReason on the installed program itself. When the reason is non-empty it writes an info line under its own category, "korvane.install.external", with the text "External installer skipped, others may change it:" followed by the path and the reason. The shared helper isTrustedOrSkipped already does the same check and logging for the SVG viewer installer, the Java runtime and CD set discs, but under "korvane.trust" and in the form "<what> skipped, not to be trusted: <reason>", and in that form only the reason names a path. The one thing the local copy adds is the path in a place of its own, so I plan to add the path to the shared message as "<what> <path> skipped, …" and then call the helper here with "External installer".

Once the helper is used, the local category and the QLoggingCategory include are no longer needed. The header comment describing the message format has to change, and so do the tests that match that text exactly: the SVG viewer, Java runtime and CD set disc cases. A test for this installer should check that the info line names the path and the reason. It should also check that a CopyInstToTemp entry, or an installed path that is not a file, never reaches the check and so logs nothing.